The scene view kit does not yet register with the type system when the view classes are initialised, so it cannot be created by type or read from files, and it is not cleaned up at exit. It should register and unregister along with the base view, and a freshly built view should hold no leftover state from reading.

Today initClasses only calls PoBaseView::initClass and exitClasses only calls PoBaseView::exitClass, so PoSceneView never gets a type id, even though its static class data is being set up next to the base class's. I add its initClass after the base one, because a derived kit's registration probably needs the parent type and catalog to exist first. exitClass runs in reverse order, derived before base, so the parent is never torn down while a child still points at it.

The new read path, readViewInstance, stores a temporary SoFieldData in m_readFieldData for the length of SoBaseKit::readInstance and then resets it to nullptr. Nothing sets that member at construction, so I initialise it to nullptr in the constructor's initialiser list. That way any code that checks it outside a read sees a clear "not reading" state instead of garbage. A test should check three things. After initClasses, the scene view type is valid and derives from the base view type. After exitClasses, both types are unregistered. A newly constructed view has no read field data set.